The expression evaluator for index keys and FOR conditions has its own STR, VAL, DTOS, DTOC, CTOD and case mapping, and they disagree with how the rest of the program shows and reads numbers and dates. STR(1.005,10,2) gives 1.00 instead of xBase's 1.01, because it rounds the binary double rather than the decimal value. DTOC and CTOD always use "dd-mm-yy" with years from 1920, even when the run sets another date format or year window. Expression results should match the rest of the program, so that keys and filters agree with what users see.

Today the evaluator carries private copies of everything it needs. Up and Low do the Windows-1252 case mapping. ToJdn, FromJdn and ValidDate handle calendar dates, and RTrim and LTrim trim blanks. Str rounds with std::round(n * f) / f and then prints with %.*f. Val scans a sign, digits and one decimal point. Dtos and Dtoc format from a Julian day number. Ctod splits on - / . and maps two-digit years below 20 into the 2000s and the rest into the 1900s. The date layout is fixed at dd-mm-yy, and the parser also hardcodes DTOC's result width as 8.

Two problems follow from this. First, Str works on the double, and 1.005 is stored just below 1.005, so the result is 1.00 where xBase prints 1.01. Second, dates ignore the run's settings: if the run picks another format or year window, the rest of the program reads and shows dates one way and expressions another. The base library already has StrText and TextToNumber (number_text.h), DTOS, DTOC, CTOD, YmdFromDate, DateFromYmd, IsValidYmd and DateFormat (date.h), and TrimRight, TrimLeft and Trim (cp1252.h). cp1252.h has only the Spanish Upper and Lower, which are a different mapping, so I am adding XbaseUpper and XbaseLower there with exactly the table Up and Low use now. Then every copy here can go, and the evaluator calls base/. Rewriting Str's rounding locally would fix 1.005 but would keep two number formatters that can drift apart, so I am not doing that.

Str keeps its own outer rules. A length of zero or less gives "", and the length is capped at 255. It then asks StrText for the requested number of decimals and, while the answer is all asterisks, tries one fewer, down to zero. That keeps xBase's "as many decimals as fit, asterisks only when the whole part doesn't" behaviour. The trim helpers return string_view, so I wrap them in small TrimRightText and TrimLeftText functions that return std::string, because ConcatTrim, TRIM, LTRIM and PADL/PADR/PADC build strings from them. Year, Month and Day read the fields of YmdFromDate. The ^yyyy-mm-dd literal keeps its sscanf parse but validates with IsValidYmd and builds the date with DateFromYmd. Plain {..} literals go through CTOD, so they also follow the run's format.

DTOC's width can no longer be a fixed 8. It becomes the length of DateFormat(), and DTOS stays at 8. While I am in this file I am also folding two pieces of duplication. Eq and Ne repeat the SET EXACT OFF prefix test, so both will call one Equal helper. ParseOr and ParseAnd are the same loop, so they will share a ParseLogical that takes the keyword, the op and the operand parser, and the error text stays ".OR. needs logical operands" and ".AND. needs logical operands".

The edge cases I care about are these. Negative values that round to zero must not keep a minus sign; the old code stripped it by hand, and StrText has to give " 0.00" for -0.001. A carry that adds a digit must drop a decimal, so 99.996 at length 5 gives "100.0". Halves must round away from zero for negative numbers too. VAL has to stop at junk, so ' -.5x' gives -0.5, '1.2.3' gives 1.2 and 'abc' gives 0. CTOD must reject 29-02-23 and empty text, and an empty date must show as blanks in DTOS and as "  -  -  " in DTOC. The header comment describing expression semantics needs updating to point at base/.

The tests should pin the STR rounding cases 1.005, 2.675, -1.005, 2.5 and -2.5, plus negative zero, the decimal-dropping and asterisk cases, and STR of VAL results. For dates they should cover CTOD with the / and . separators, two-digit years on either side of the window, an invalid day, and DTOC of a ^ literal. They should also cover UPPER and LOWER over accented letters, š œ ž ÿ, ß and the ×/÷ bytes that must not change.